Status panel 2 in the practice window shows either the paper's progress ("已答 2/3，错 1") or its review count ("待复习 1 题"), never both. Whichever was written last wins, so after a save or after 重做 the learner loses one of the two figures, depending on the path taken. Both matter during a drill: how far through the paper they are, and how many wrong answers are still due today. The panel should show them together, progress first and then the review count. Only the progress should appear when the store keeps no practice history.

Right now `showProgress` writes `progressText(progress())` to status panel 2, and `showReviewCount` writes the due count to the same panel. `save()` calls `showReviewCount()` near its end, which is why the review tests expect a bare "待复习 1 题" after saving. The desktop test's 重做 path expects only "已答 0/5，错 0". The two writers overwrite each other, so what the learner sees depends on which one ran last, not on anything they asked for.

I don't want a third writer or some ordering rule between the two. I'd rather have one text that carries both figures. `showProgress` is already the function that runs after a save and after 重做, so it is the natural place to build the combined string. It takes `progressText(progress())`, and when `m_app.store.keepsHistory()` is true it appends "，" plus `review::reviewStatus(review::dueCount(m_app.store, paperCode(), today()))`. With that in place, the `showReviewCount()` call in `save()` is redundant and would only clobber the combined text, so it goes. `showReviewCount` itself stays for when a paper is first chosen, and I'll update both header comments to say which function writes the panel when.

There are a few edge cases. A store without history has no review count to show, so the suffix is skipped and the text stays exactly as `progressText` gives it. 重做 clears the answers but not the history, so after it the progress drops to "已答 0/3，错 0" while "待复习 1 题" stays. A drill that empties the due list should read "待复习 0 题" with the progress unchanged, for example "已答 3/4，错 0，待复习 0 题". The "错" figure can fall as re-answers correct earlier wrong answers, and the review count falls with it. A save that fails writes nothing, so the panel should not change.

The tests must pin the full combined string at every point where the panel was previously checked. In `savesWriteTheHistory` that means after the saves and after 重做. In `drillFromWrongAnswersToNothingDue` it means after the initial three saves, after the due count drops to one, after the list empties, and after the next day's review brings one question back. `DesktopTest::practiceProgressAndWrongCardRows` needs the same update for its save and 重做 checks. That test also checks that the panel grows wide enough to show its text whole, which matters more now that the string is longer.

Separately, while in this window, I'm letting the statistics page lay out its chart and its most-often-wrong table with a horizontal layout instead of fixed placement. I'm also giving both charts a tiny minimum size so a small window can still shrink them. The question column width now derives from half the page. None of this touches the status text, but the existing chart-label assertions in the review test should still hold.